With the older data set, whose H2O-CO2 fluid uses the Redlich-Kwong cubic, the fluid's thermodynamic properties come out wrong by visible amounts. H, S and V are formed from differences between a state and its small T or P step. If the solver of the cubic takes a different number of iterations at the two states, those differences move. At x(CO2) = 0.4 this gives, for example, H -284.53742 and S 0.18155 at 1.5 kbar and 573.3423 C, and V 5.32837 at 1.59246 kbar and 600 C. The wanted result is that these printed properties rest on the exact volumes, as they already do for the Sterner-Pitzer fluid.

The end-to-end file already checks that the fluid's printed properties rest on the exact volumes, but only for the current data set. In that data set the fluid follows Sterner-Pitzer, whose root is exact. The older data set's fluid goes through the Redlich-Kwong cubic. The derivative check in the fluid-properties unit test documents how that cubic is solved: the Newton steps stop at 0.1 %, so the rows' S and V, taken as forward differences over 2e-4 K and 2e-5 kbar, inherit the stopping error. Where the iteration count differs between the state and its step, H can be off by kilojoules and V by about a percent.

The fix is to make the cubic's roots exact, matching the Sterner-Pitzer root. Loosening the tolerances would not work, because the error is a jump that depends on the iteration count, not a small noise. Once the roots are exact, several other tests follow. The RK reference volumes and ln f values in the unit tests shift in the later digits, and the derivative check's relative tolerance drops from 1e-5 to 1e-7. The mixture volume VH2OCO2, which differences the pure volumes over 1e-4 kbar, needs its own check against exact roots.

At this level I want a new end-to-end test that uses a run with the older data set and checks the fluid alone at x(CO2) = 0.4 in two places. The first is the default run at 1.5 kbar and 573.3423 C. The second is a script-driven run at 1.59246 kbar and 600 C, where the Newton count once changed between the state and its step. The script sets up a PT pseudosection with bulk H2O CO2 at 60 40, with nothing in excess.

For each place, the "fluid" and "sys" rows in jx-rk-ic.txt should match digits from an independent 40-digit mpmath model. That model uses polyroots for the cubic, the row formula H - T S + a (T - Tr) - a T ln(T/Tr), van Laar mixing, the same forward differences, and molar masses 18.0152 and 44.0098 for rho. The test comment should record the old wrong values so the failure mode stays visible, and the header comment should say the properties are checked by either equation of state.